Exporting a classic strip pattern with very fine marks, for example a relative encoder with hundreds of pairs at high resolution, is slow in banded output. The painter redraws every mark in every row of every band, even though most rows of a strip are pixel-for-pixel identical. The wanted outcome is much faster classic strip rendering. The output must stay exactly identical to what painting the whole image at once gives, with or without antialiasing, in greys or in colours, and for absolute strips with several tracks and wide frames.

Today paintClassic sets a single clip rect over the band's rows and calls paintEncoder once. For a fine strip, thousands of marks go through the painter, and each one touches a span of one or two pixels in every row of the band. Yet every mark is a rectangle as tall as its track, and a frame's upright lines look the same in every row. So within a track, away from its top and bottom edges and from the horizontal frame lines, every row is identical. The painter repeats the same work row after row.

I'll compute, once at construction and only for Shape::Strip with a non-empty size, the runs of rows that are alike. I'll store them in a rowsAlike vector, and stripRowsAlike can live beside the strip drawing code. In paintClassic, rows outside any run are painted with the clip narrowed to them. For a run, I paint one row and memcpy it into the rest of the run that falls inside the band. The band may start partway into a run or end before it, so I skip runs ending before y, stop at runs starting at or past the end, and clamp the copy to end. The coverage branch keeps its own clip rect, because disc overlays don't fit this model. Copying rows rather than caching a single row across bands keeps the work local and needs no shared state between threads.

The runs need a safe margin. The absolute strip already uses a frame reach (twice the border pixels plus 2) to skip tracks. I'll pull that into a frameReach helper and add two more rows. Rows left over below the last track form a run of their own. A zero-track case must give no runs. The test should compare banded output, with irregular band heights, against a single whole-image paintEncoder. It should cover fine relative strips, colours, plain mode, odd heights with leftover rows, wide frames, no border and 1 bit.